Area-based downscaling already accumulates sums of squared byte values per destination pixel, but there is no fast way to turn those sums back into output bytes. Each sum needs to be rounded, clamped to 0..65280 (255 squared), square-rooted, rounded again with halves going to even, and stored as a byte. This conversion runs once per destination value, so it should be vectorized and dispatched per CPU like the accumulation step. Its results must match the exact double-precision answer for any count n, including a tail shorter than a vector.

Right now the file has a Highway kernel, AccumulateLaneRowsImpl, that produces float sums of squares into per-column buffers, and it is exposed through HWY_EXPORT and a dispatching wrapper. Nothing here turns those sums into bytes, so that final step is either missing or done as a slow scalar loop somewhere else. I want a sibling kernel with the same export-and-dispatch pattern, so callers get the best target automatically.

For each lane I round the float sum, clamp it between zero and 65280, take a single-precision Sqrt, round again, cap at 255, convert to signed int and demote to uint8. Highway's Round goes to even on halves, which is what the header contract promises. I don't need a double-precision path. The root of an integer k up to 65280 lands on an exact half only if 4k equals an odd square, which can't happen. Near a half the distance is large compared with float's rounding error at magnitudes up to 255, so the float root rounds to the same integer. Clamping before Sqrt also keeps negative or NaN-ish inputs from producing garbage. The Min with 255 is belt-and-braces, since sqrt(65280) is already under 255.5.

For the tail, I don't use masked loads. I copy the leftover sums into a zeroed aligned buffer of MaxLanes, run the same lambda, and copy out only n−i bytes. That avoids reading or writing past either array. The header needs the declaration and its contract. Tests should compare against a scalar double reference for every integer 0..65280 and for half-integer and out-of-range sums, with n values that are not a multiple of any lane count, including 0 and 1.